There is no way to grab a picture of the game while playing or in the menu. Pressing F12 should save exactly what the screen drew to a file, without the frame-rate text over it, and briefly say where the file went or why saving failed.

Right now updateScreen reads the pad keys and the mute key each tick, then routes to the current screen. drawFrame lets the screen's draw routine fill backBuffer, writes the "FPS" text over it, counts the frame and presents it. Nothing lets a player keep a frame. I will read the capture key in updateScreen next to readMuteKey, so a held key counts once per press, as M does. The grab belongs in drawFrame right after routines.draw and before textprintf_ex. That way the picture holds only the screen's pixels, and the notice and frame rate are drawn over it afterwards. Encoding a GIF costs too much to do inside the frame, so the write should run on a thread of its own.

A test should press F12 in the menu and tick twice, which gives one file. It should check that the file's pixels match drawMenu exactly. It should check that the notice reads "Saved <name>", shows on screen, and clears after about two seconds of ticks. A folder that cannot be made should give a "Picture not saved" notice with the reason and leave no file. The frame benchmark should also time a frame that takes a picture and the GIF write on its own.